The thread-splitting helpers (partThreads, runInParts) live in the platform layer, yet chart and model code use them only to split plain work across threads. That ties non-platform code to platform. They belong in a general-purpose layer that any code can use, with no change in behaviour.

Here copyTableText includes platform/Parallel.h and calls partThreads() and runInParts() without qualification, probably because the file sits inside namespace platform. Once the helpers move to a support layer, that lookup stops working. I'll include support/Parallel.h and write support::partThreads() and support::runInParts() out in full. A using-declaration, or a forwarding header left in platform, would keep two names for one thing and hide the dependency, which is the thing this move is meant to fix. The same edit applies in the chart body, band drawing, preview, ruler and baseline-label code. Large-block allocation and prefetch get the same treatment in their own files. Behaviour here must not shift: parts is still rows / 5000 clamped between 1 and the thread count, and the bounds are still split with long long arithmetic.

The RunInParts test moves out of the platform tests. It should sit with the support code and keep checking three things: every part runs exactly once even when other parts throw, the failure of the lowest-numbered part is rethrown once all parts have ended, and a count of zero runs nothing.